Restoring a deleted file into a folder that already holds something under that name goes wrong. An existing file of the same name is overwritten. A named pipe under that name is opened. A hard link is written through, which changes a file elsewhere. If the user stops or kills a restore, a half-written file is left under the real name, and restored files come out readable by everyone. A restore should never touch what is already in the folder: it should take the next free name, such as "a (1).txt". Only complete files should appear, readable by their owner only.

Today `createInFolder` opens the final name with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. `O_NOFOLLOW` only refuses symbolic links. A regular file under the name is truncated. A FIFO is opened, which can block. A hard link is truncated and written, so the file it shares data with changes too. When the open fails, the caller retries with "File<row>", which truncates just the same. The bytes are written straight under the final name, so a stop leaves a partial file that looks like a real restore.

I want each restore written into a hidden temporary file first. `createTemporary` builds a name from `kTemporaryPrefix`, the pid and a counter, and opens it with `O_EXCL | O_NOFOLLOW | O_NONBLOCK` and mode 0600. It tries again on `EEXIST`, up to 100 attempts. Because `O_EXCL` always makes a new file, nothing already in the folder is ever opened. Once the content is complete and fsynced, `publishTemporary` moves the file into place with `renameat2(..., RENAME_NOREPLACE)`. It tries the name first, then "stem (n).ext", and stops after 100000 candidates. I could instead check whether a name is free and then rename, but something could take the name between the check and the rename. `RENAME_NOREPLACE` makes the free-name test and the move a single step.

Edge cases. Empty names, names with a slash, "." and ".." give `EINVAL`. The caller falls back to "File<row>" on `EINVAL`, `ENAMETOOLONG` or `EILSEQ`. A dot at position 0 does not count as an extension, so ".profile" becomes ".profile (1)" and not " (1).profile". A run that is killed leaves only prefixed files. `RunRestore` therefore opens the restore folder and calls `removeLeftTemporaries`, which reads the folder through a dup'd descriptor because `closedir` closes the descriptor it gets. It collects the names before unlinking them. In `UndeleteFileNTFS`, a write failure, a stop or a naming failure now unlinks the temporary file. A stop reports `Status::Stopped`, and the file is chowned to the owner of the folder so that the private mode is useful under pkexec. Failing to create the temporary file is marked as an output error, since every later file would fail the same way.

The existing test must now expect "linked (1).txt" beside the symlink. The stop test should assert that the folder is empty. A new test should place a regular file, a FIFO and a hard link under restored names and check that each stays untouched while the restored files take the next free names.